Today the non-audio lock lives inside the sample library, and the engines and the saved state reach it through the library, for example PluginState calls sampleLibrary.getNonAudioLock(). That makes the library look like the owner of a lock that docs/threading.md describes as the one lock for every thread but the audio thread. The engines also guard their own folders and lists with it. The lock should be owned by the processor and handed to each user, so it is clear that they all share one lock. Benchmarks and tests that build a library or engine on their own must still work.

At present DRISKAudioProcessor builds SampleLibrary with no arguments, and builds each of EmitterEngine, LooperEngine and SequencerEngine from a library pointer and the starting scale notes. PluginState reaches the non-audio lock through sampleLibrary.getNonAudioLock() inside its load scope. So the library holds the lock, and every other user depends on the library to find it. The sequencer, though, also guards its own folders and lists with that lock, so the lock is really shared across the whole processor. The ownership does not match how the lock is used.

I will make the processor own one NonAudioLock member and declare it before sampleLibrary. Members are built in declaration order, so the lock must exist before the library and the engines take a reference to it. I will pass it by reference to the library, to the three engines and to PluginState, and I will update the class comment to say the processor owns the lock. Another way would be to keep the library's accessor and have each engine ask the library for the lock. That keeps the coupling I want to remove, and it hides the fact that the engines take the lock for their own state too.

Passing the lock in separately creates one risk: a caller could give an engine or the state a different lock from the one the library was built with. The constructor comments will say that the lock must be the library's and that both must outlive the object. PluginState will check this with a jassert on sampleLibrary.isGuardedBy (nonAudioLock). The engine constructors are no longer explicit, because they now take more than one required argument.

Other code has to change too. The benchmarks for the sequencer, the looper, folder loading and the popups now build a NonAudioLock next to each SampleLibrary. Any test that constructs a library or an engine directly probably needs the same change, and that still needs a look. A test should build the processor and check that the library reports it is guarded by the processor's lock. In debug builds, a PluginState built with a different lock from the library's should hit the assertion.